The page's address can carry each setting one by one, but it cannot name a scenario the way the command line's --szenario can. A link to "the aliasing case with f-ein=20" has to spell out every key. The address should take "szenario=NAME", using the same names as --szenario. Keys given alongside it should override the scenario, in whichever order they come. A wrong or missing name should get a clear error line.

Right now, adresse_lesen only knows the keys in ARTEN, so "szenario" falls into the "keine Angabe der Adresse" line. That line's list of allowed keys should now include szenario. I want the scenario to lie beneath the other keys, just as --szenario does beneath other options. So while reading I only remember which scenario was named. At the end, once all parts are read, I fill the gaps from it. This is what makes the order of keys irrelevant. Applying the scenario the moment its key appears would let it overwrite keys read earlier.

For that I add szenario_unterlegen next to szenario_einstellungen, built on Einstellungen::ergaenzen. The Adresse struct gains a const Szenario* so the caller knows which scenario was used. The schreibweise header then has to include the scenario header. To avoid a cycle, szenario_optionen moves into this file, since it is built on optionen_schreiben. A scenario key gets the same error cases as the other keys: a missing value, bad %-coding, and a name that is not allowed. The missing-value and not-allowed lines list the scenario names. Tests should pin both key orders giving f-ein 20 over "aliasing", plus each of these error lines.